Several main-window source files each declare their own copies of the equalizer layout numbers: the cut block indices 32 and 33, the cut display types 5 and 6, the woofer channel 5, the channel count, and the row height. Some use different names for the same value, and one cut-slope path passes a differently named block. These should come from one shared definition so they cannot drift apart.

In this file an anonymous namespace defines kFirstCutBlock and kLowCutBlock, both 32, along with kHighCutBlock 33, kLowCutDisplay 5, kHighCutDisplay 6 and kWoofer 5. The sibling files repeat the same numbers, sometimes under other names: one calls the cut blocks kLowCutHandle and kHighCutHandle and the band count kBandHandles, and two also define kRowHeight 24. I am moving them into a shared eq namespace in mainwindow/EqLayout.h. Each file then includes that header and adds `using namespace eq;` inside its anonymous namespace, which keeps every call site unchanged apart from the renamed identifiers. Local tables such as kLowCutChannels still use kWoofer, so the header has to supply it.

The duplicate name kFirstCutBlock goes away. cutSlopeChange now passes kLowCutBlock to DrawCutCurves, which is the same value, so behaviour is identical. Whether 32 is correct when lowCut is false still needs a look. Names kept local, such as kFirstSection, must not clash with anything in the header. The existing plot and mouse-handling tests should pass unchanged. A compile check that nothing is defined twice is the real guard here.